Writing the constellation section of the generated code gets slow on charts whose sub-charts hold many states. To find the first emits, every initial transition touching a sub-chart is checked against every state that sub-chart lists, so the cost grows with transitions times states. I want this step to cost roughly one lookup per transition, with byte-for-byte the same output. That includes emitting a start once per time a sub-chart lists the target state when a state appears more than once in it.

Today `put_initial_emits` takes the sub-chart's `std::list<int>` of states and the transitions that touch it. For each weak or strong initial transition (source -1, type 0 or 1) it walks the whole list and emits a start, plus the actions, wherever `is_target` matches the destination. So a state listed twice in `composantes[j]` gets its start emitted twice. The `chart_index` constructor already builds `sub_charts_of`, the deduplicated sub-charts per state, but it drops the multiplicity and is thrown away after the constructor.

I'll keep that information in the index as a per-state listing of (sub-chart, times listed) pairs, which also replaces `sub_charts_of` when filling `touching`. Because `j` only increases and a sub-chart's states are visited together, checking `back()` is enough to group entries and count repeats. Each state's listing also ends up sorted by sub-chart, so a `lower_bound` lookup is valid. `put_initial_emits` then reads the destination directly and loops the returned count, which keeps the duplicate emits and their order. A plain membership set would lose that count.

Out-of-range states are skipped when building the listing, and the lookup returns 0 for them. An initial transition only gets into `touching` through a valid destination, so nothing changes there. The call site in `put_constellation` must pass the index and `j`, and `is_target` is no longer needed. A test should pin the exact emitted text for a sub-chart that lists the same state twice, for a state shared by two sub-charts, and for the no-initial-transition warning path.